The source and tests are wrapped to a wider line length than the project now wants. In the icon edit routines (merge, delete icons, delete formats), several progress-log calls and the remove-or-delete prompt run past the narrower limit. The same is true in the command-line verbs and their tests. I want these files rewrapped to the narrower width so the formatter reports them as clean. Nothing should change in behaviour. Every prompt, log line and CLI message must stay exactly as it is, because tests and users depend on that text.

ZsMergeIcons writes one log line per pair through SetProgressText with PRG_LOG. The success line and the FAILED! line each pass a long format string followed by ten or nine arguments. ZsDeleteFormats logs the per-icon count with the "images deleted from icon" line. ZsDeleteIcons picks between two ZsAskRemoveOrDelete prompts with a ternary on nNode == ZIL_ID_ALL. The longer prompt is built from three adjacent string literals, with "&Remove" as the extra button label. All of this works. The only problem is that a line in each of these wrapped calls is now wider than the limit, so the files no longer match formatter output.

I want to fix this by running the formatter at the new width, not by hand-wrapping the code and not by restructuring it. Shortening the format strings, hoisting the prompt into a named constant, or trimming argument expressions would all shorten lines too. Each of those risks changing text that the tests compare byte for byte. One example is the "0000. FAILED! #0000[0x00000001] << ..." log line. Another is the full remove-or-delete question with its "\n\nChoose Remove to" break. Pure rewrapping moves argument boundaries and nothing else.

The points to check are these. In the SetProgressText calls, moving nTargetRow onto the next line must not reorder anything. The arguments must still pair with the %.4d, %s and %2d specifiers in the same sequence, with i first and sSource.c_str() last. In ZsDeleteIcons, the formatter puts the ternary on its own indented line and moves the prompt literals under the call. The three literal pieces must still join to the same sentence. The formatter does not split or merge string literals, so that should hold, but I will read it once to be sure. The comment about "My Icons" offering no Remove, and the decline condition after it, are untouched.

The work goes beyond this file. The CLI verb definitions are affected too, such as gMerge, gAddFormats, the GridExport printf and the condition that checks --layout. The edit-routine tests and the CLI tests also have EXPECT_EQ lines and RunCli argument lists past the new width. All of these get the same treatment, so the whole tree formats cleanly in one step. The formatter settings file probably carries the new column limit, and that needs a look so the number is set in one place rather than implied.

For verification, the existing tests already pin down what matters. They check the merge log lines and "Completed!", the FAILED! line, the exact remove-or-delete prompt and its "&Remove" label, and the delete-formats log text in the CLI stderr. The CLI summary strings such as "0 icons changed, 1 deleted." are checked as well. These tests should pass unchanged in content, with only their own layout rewrapped. No new test is needed, because behaviour does not move.

Beyond the tests, a formatter dry-run check over these files should report no differences afterwards. That check is probably worth wiring into the build or CI, if it is not there already, so the narrower width keeps holding.